The JFIF density check sits in the JPEG decoder tests and calls the decoder directly. The BMP header, pHYs and unit-0 cases live in the loaded-resolution test and go through the public load path. So the JPEG case never checks that a density survives into what a caller actually gets back. Checking well-formedness of decoded images is also repeated: the damaged-file tests have their own checker, and the fuzz target has a weaker one of its own. Resolution should be checked in one place for every format, through the public entry point. One shared notion of a well-formed decoded image should serve both tests and fuzzing.

Right now JfifDensityBecomesPelsPerMetre patches the APP0 segment of the baseline-420 corpus JPEG. It sets units to 1 (dots per inch) with densities of 300 and 72 and expects 11811 and 2835 pels per metre. It then sets units to 2 (per centimetre) and expects 30000 and 7200. All of this goes through decodeJpegBytes, so it proves the decoder's arithmetic but not that the values reach the loaded picture. LoadedResolution.IsTheFilesOwn already does that end-to-end job for BMP and PNG: it writes files into a TempDir, loads each through ToDIB and compares the reported resolution. It is the natural home for the JFIF case.

I'll move the case there. I patch the same bytes and write one file per unit, "jfif1" and "jfif2". Then I add both to the case table with the same expected numbers, so no coverage is lost. I'll use jpeg.at for the first write so that an offset too near the end fails loudly instead of scribbling past the buffer, though a missing APP0 (offset 0) stays in range; the old ASSERT_NE on the segment offset goes away with it. That test needs the header providing jpegSegment, which is probably file_fields.h. The decoder test's header comment should stop listing densities and should point to where they are now checked.

Separately, wellFormed in the BMP read tests checks stride equality, palette depth and size, per-pixel indices and compression/RLE agreement. The fuzz target checks only sizes against kMaxDimension, the stride lower bound and palette size. I'll merge these into one string-returning check next to the other fuzzing helpers. It will include the dimension limits, an exact stride, every palette index and the compression flag. The tests can compare its result to an empty string, and the fuzzer can fail with the reason it gives. The fuzzer becomes stricter, which is intended. Existing damaged-file and made-BMP cases should still pass unchanged.